onset_detect_stages checks the sample rate but accepts any start time, even when the start, or the time the last sample ends at, lies outside the time range the detector supports. It should reject such input as invalid and say why, before touching the caller's output buffers.

Today the function validates the rate, reporting ONSET_DETECT_RATE or ONSET_DETECT_INVALID with a message. It then fills filtered, strength and the other outputs with NaN and runs the stages. The start in microseconds is never checked, and neither is the end of the span. A start near the edge of the range, or a large count at a low rate, can push times past what the detector handles, and the results are then meaningless.

I will run detect::time_problem on the start, and only if that passes, on start plus count * 1e6 / rate. I do that sum in double so a huge count cannot overflow an integer. Reusing time_problem probably keeps the wording and the limits the same as the other entry points; I still need to confirm that it is reachable from this file. The check has to come before the NaN fills, so a rejected call leaves the buffers as the caller gave them. A failed time check returns ONSET_DETECT_INVALID, not the rate code. When count is zero the end equals the start, so the second check repeats the first. Tests should cover an out-of-range start, and an in-range start whose end goes out of range. Both should return INVALID with a non-empty message and leave the outputs untouched. Valid input should behave as before.